The end-to-end test harness can only find windows on the virtual X display, focus them, type keys into them and take screenshots. Tests also need to use the mouse: find where a client window sits and how large it is, then click at a point on the screen with a chosen button, once or several times, as with a double-click. Without this, pointer-driven behaviour of the client cannot be tested.

Today the display wrapper runs every X action through runTool with xdotool (or ImageMagick's import) and the display's environment from displayEnvironment(name_), and judges success by finished plus a zero exit code, as pressKey does. I add two more members in the same style. One asks xdotool for a window's geometry in its shell output form and parses the X=, Y=, WIDTH= and HEIGHT= lines into a QRect. It returns std::optional so callers can tell failure apart: nothing comes back if the tool fails, or if the width or height is missing or not positive. The position defaults to -1 if it is missing, which is odd but harmless once a valid size is present. The other moves the pointer with --sync to the point and then clicks the button count times with a delay between clicks, so several quick clicks can register as a double-click. Both use a 10000 ms timeout.

The header needs QRect, QPoint and <optional>, plus short comments. count defaults to 1 there. A test should check that the geometry of a known window returns a non-empty rectangle on the screen. It should also check that a click at the centre of that rectangle reaches the client, for example by a visible change. A missing window should give no geometry.